In xv4ctl, the command-line tool, the outcome of an operation reads poorly. A final status, failure included, goes to standard output with no "xv4ctl:" prefix. No explanatory detail comes with it. When a setting is refused, the message names the field by an internal key instead of the option that set it, so a user cannot tell which argument to fix. Failures should go to standard error with the prefix and their detail line. A refused field should be named the way the user set it, for example "--host 127.0.0.256". A success should print nothing on standard output under --json.

Right now TerminalUi::ShowFinalStatus writes the bare text to out_. MessageBox writes "xv4ctl: " plus the text to err_. SuccessMessage prints to out_ unless quiet_ is set. None of them can carry a detail, so the reason behind a failure never reaches the terminal. ShowFinalStatus also puts failure text on standard output, where a script would read it as a result. I am giving ShowFinalStatus, MessageBox and SuccessMessage a detail parameter on the OperationUi interface. Both the GUI adapter and TerminalUi then have to follow, and every existing caller passes {} where it has no detail. I fold text and detail with the shared FinalMessage helper. It returns the text alone when the detail is empty, and the detail alone when the text is empty or already contained in the detail, so nothing prints twice. ShowFinalStatus moves to err_ with the prefix. SetStatus of kind 1 goes through it with an empty detail.

To name refused fields, I add a FieldText override. The CLI records which option last set each key, and FieldText renders it as "--host value", or as "--set key=value" for generic sets. A field that no option set is shown as "key=value (source)", where the source is "default" unless it is told something like Config.cfg. Values that are empty or contain a space get quoted, so the empty case stays visible. For --json, silentOutput_ keeps standard output for the report alone, separate from quiet_.

Tests should pin down several things: FinalMessage in each of its branches, and the quoting in FieldText. They should check all three FieldText forms, and that ShowFinalStatus writes to stderr and does nothing after Cancel. Finally, SuccessMessage should be suppressed by either quiet_ or silentOutput_.